Generated strategy tables get some hands wrong. In games where a royal flush pays far more than a straight flush, a dealt straight flush that holds four to a royal should be broken for the royal draw, but the simplest tier's list of hands kept whole cannot say so. The tiers also cannot tell apart three of a kind kept from a dealt full house when a kicker raises that four of a kind, nor games where no pair pays at all. The rules object needs to answer these questions so the pattern and table code can use them.

The rules class already answers per-rank questions: IsHighRank, RankGroup, GroupBonus, IsKicker and KeptWhole. It cannot answer three things the pattern code now needs. The first is whether breaking a natural straight flush for four to a royal always pays. I answer that with a plain test: the royal pays more than the straight flush multiplied by the cards left to draw from, DeckSize(m_handRules.jokers) - 5. If so, even the single royal out beats standing pat, whatever else the draw adds. This sufficient test is simpler than an exact expectation and depends only on the pay table and the deck size, so it can sit in an inline predicate. The pattern code then sets its royal-inside bit only for natural straight flushes with four royal ranks. The second is AnyPairPays, which is just m_highRanks being nonzero.

The third is RaisedByKicker. It marks rank codes that are a four of a kind without its kicker, of a rank some kicker raises, so three of a kind from a full house can be kept apart exactly there. I store this as a 64-bit mask, m_raisableFours, and guard the lookup to codes from 0 up to below 64 so a stray code reads false rather than shifting out of range. The constructor still has to fill the mask from m_kickers and the rank codes, and I need to check that every such code fits below 64. Tests should cover three cases: a pay table that flips BreaksStraightFlushForRoyal with and without a joker, a kicker game where RaisedByKicker is true only for the raised ranks' fours, and a game where no pair pays.